The remote protocol gives the client no way to find out which machine an agent runs on. When a user points a sync at a remote tree that actually lives on the local machine, nothing can tell the two cases apart. The client should be able to ask the agent for its machine identity and compare it with its own, so that a tree on this very machine can be recognised. An agent with no machine id should answer with an empty one, and an oversized reply should be refused.

The protocol header lists the request types from Trash through SetMode, then Cancel at 0x1F, and the answers up to ReadEnd at 0x29. Nothing asks the agent about itself. I need a new request at the free slot 0x1B and a new answer at 0x2A. The request carries no payload, so it can be one more alias of the EmptyMessage template, next to Cancel and Done. The answer holds a single string: the machine id, read from /etc/machine-id, left empty when the machine has none. I keep it as an id string instead of a hostname or a boolean "same machine" flag. The agent can't know who is asking, and hostnames aren't unique, so the client does the comparison against its own ThisMachineId().

The answer needs a declared Put/Get pair like the other messages that carry a payload. Get has to cap the length the way Hello caps the program name. Real ids are short, so a limit of 256 bytes is generous, and anything longer fails to decode instead of being taken in. On the agent side, ServeRequest dispatches the new request and sends back the id. RemoteConnection gains an Identify call. It decodes the answer, turns a Failed frame into its failure, and reports anything else as unexpected.

Tests should round-trip both the empty request and an id through encode and decode. They should also check that a 257-byte id is rejected, and the fuzz round-trip should cover both types.